When every-slot reading is switched on for large pages, the reader also takes slots that lie in record bytes beyond the tags the page header counts. Reading a slot clears flag bits in its first word inside the page buffer. When such an extra slot lands on a counted node or on the tag array, that clearing corrupts nodes that a normal reading would return intact. With the setting on, the counted nodes and tags should read exactly as they do with it off. Extra slots that lie over free space, such as orphan nodes, should still be recovered.

Today `CPageReader::ReadTags` collects every slot through `PageTagSlots` first, which matters because on a damaged page a value can overlap the tag array. It then walks all of them, and on the large page layout it clears the version and deleted bits of each value in the buffer. Later readings of this buffer depend on that clearing. With `everySlot` set, the slot list goes past the header's `tagCount`, and those further slots are mostly record bytes read as if they were tags. Any of them can point into a counted node's value, or into the tag array at the page end, and clearing its "flags" then rewrites real data. The result is that turning the option on changes what the stored nodes look like.

I want to keep the counted slots exactly as they are handled now and filter only the slots past `counted`. A further slot is skipped if it does not fit the page (`TagFits`), or if it reaches a live byte. Live bytes are the values of the counted slots that fit, plus the tag array of 4 bytes per counted tag at the end of the value span. The reach has to cover at least the first two bytes even when the size is smaller, because the first word is what gets cleared. A skipped slot is not cleared either, which is the point, since the node it overlaps has already been read properly.

Comparing each extra slot against every counted one would be quadratic on a 32K page. Instead I build a difference array over the span, which is the page size minus the header size, and turn it into a prefix count of live bytes before each offset. Each extra slot then costs two lookups. Both the array and the prefix vector are thread_local, like the existing slot list. `ReadTags` still calls nothing that reads tags in turn, so they can be reused between pages. I only build them when there are more slots than counted.

There are edge cases to guard. `tagCount` is read as int16 and clamped at zero, so a negative count means no slots are counted. The tag array start is clamped with `min(span, 4*counted)` so a huge count cannot underflow. The end of a slot's reach is clamped to the last prefix index. Counted slots that do not fit are left out of the live marking, since their range is not trustworthy.

The test builds the same large page twice, once with the setting off and once with it on. It plants record bytes that read as one slot into a counted node's own bytes and one into free space where an orphan node begins. It should check three things: the counted tags match in offset, size and flags; the orphan comes through as a fourth tag with its flag; and the counted node's record byte is untouched. Finally, the two buffers should be byte-identical apart from the orphan's flag byte.